The Servers window has three problems. Names from servers are shown as raw Quake bytes, so coloured letters, brackets and digits come out as garbage or as invalid text. Joining a server listed with a kind prefix such as nq:// or dp:// should hand the game only the plain address. QuakeWorld servers are joined with whatever NetQuake engine is selected, which cannot connect. The user should be asked once which engine joins QuakeWorld servers, and the window should switch back afterwards. Separately, starting a new refresh while the previous one still has work queued can lose the new refresh's first results.

Today the window's connect callback passes only an address to ServersController::ConnectTo. That function checks that the multiplayer page allows connecting, ticks cbConnectToServer, puts the address in comboServer and raises the dialog. Nothing about the server's kind reaches it, so it cannot tell a QuakeWorld server from a NetQuake or DarkPlaces one. Names and player names are displayed as received. Quake's character set puts coloured letters in the high half and brackets, digits and dots in the control range, so those bytes do not display properly as text.

The connect path gains a kind. For anything other than QuakeWorld, ConnectTo restores the NetQuake engine that was in force before a QuakeWorld join, but only if the user has not picked another engine since. For QuakeWorld, it takes the stored engine if that is still in the executable table. Otherwise it asks through a choice request that lists every executable and pre-ticks a likely one. Cancelling leaves everything untouched: the connect box stays unticked and the executable is unchanged. I keep the chosen engine in settings rather than only in memory so the question is asked once. I also mirror the engine in comboExecutables on the general page, so the dialog agrees with globals.Executable.

The tests build on the fixture's Responder servers. The second test is for character text. It uses a NetQuake server whose name is bracket, coloured "Gold", bracket, space and two coloured digits, and it expects "[Gold] 09" in ColName. It expects "R.x" for a player whose first two bytes are a coloured R and a dot-like character. The server is kept as "nq://" plus the address, and clicking buConnect must leave the bare address in comboServer. That shows the prefix is the list's notation and not part of what the game receives.

The third test covers engine choice. It uses a hand-written QuakeWorld responder that answers only requests whose fifth byte is 's'. That server is kept without a prefix, next to a dp:// DarkPlaces server, and the current engine is "WinQuake". It checks ColKind reads "qw" and "dp". The first connect has no queued answer, so the question is cancelled. I check that exactly one choice request was made and nothing changed, and that the suggested row's name contains "QuakeWorld". Next I queue the index of "QuakeWorld-client", found with std::find_if. Then I pin down several things: the executable, the general page combo, the server combo and the stored engine. Joining the DarkPlaces server must bring back "WinQuake". Joining the QuakeWorld server again must not ask a third time and must switch back. Finally the kept list still has two entries, so choosing an engine does not rewrite what is kept.

The first test covers the refresh race. A malformed address like "bad:address:x" is finished as soon as a refresh starts, so it is the first change of every refresh. I open the window, which starts one refresh, then sleep briefly so that refresh's update is queued but not yet taken. A second Refresh follows, with another sleep, then WaitForRefresh. The state cell must still read "bad address". My guess is that the stale queued call from the first refresh swallows or discards the second refresh's first change. The fix is probably to key the queued work to the refresh it belongs to, but that still needs a look. The sleeps make the test depend on timing, but only in the direction that exposes the bug.

Supporting includes: algorithm for find_if and thread for sleep_for. The widgets Controls header is probably needed for the choice-request types the fake services record; that needs checking. The DarkPlaces readers and Quake text conversion live elsewhere and have their own tests.